Configuring a port on the server list can write the result to the wrong place. While the port dialog is open the timer keeps running, so another program's edits, a reload, or a host-name lookup can move or remove the server. On OK the dialog's choice is still applied by the old list position, and it is checked against COM numbers that were free when the dialog opened. Closing with OK and no changes still writes the server and flags a restart. The choice should land on the same server and port, should never take a COM number already in use, and should tell the user when nothing was stored.

Today ConfigurePort reads SelectedServer() and SelectedPortEntry(), builds the own COM map, and runs CConfigPort modally. If the dialog is accepted it sets restartPending right away. It copies the dialog's InUse() table, applies the choice to state.config.Records[index] through ApplyPortChoiceToServer, writes the server and calls RefreshKeepingSelection. Every part of this assumes the world stood still during exec(). It did not: the timer ran inside the modal loop. Records[index] may now be a different server, and the in-use table is a snapshot of COM numbers from before the dialog opened.

The fix has to work on the store as it is after the dialog closes. I copy the ServerRecord before opening the dialog. After it closes I first take in other programs' changes with app::SyncBeforeIndexedWrite, the same step other indexed writes use. If AfterStore reports that this step already handled things, I stop. Then app::FindServerAgain locates the record again from the copy. If the server is gone I show a warning saying nothing was stored and return. I put this in FindServerAfterDialog because other dialogs that edit a server by index probably need the same step. I could instead lock the records while the dialog is open, but that would stop the timer's host-name lookups and other programs' changes from reaching the list, and those must keep flowing.

The COM check must use current data. I rebuild the own COM map after the sync and fill inUse with dev::BuildComInUse from occupiedComMap and ownComMap. The port's own current COM number, taken from the record as it is now, counts as not taken, so keeping it is never refused. ApplyPortChoiceToServer only returned a count of ports left unmapped, which cannot express "that COM was taken meanwhile" or "that port no longer exists". So I switch to app::ApplyPortDialogResult. It gets the shown and chosen states and returns a result (kApplied, kComTaken, kNoSuchPort) plus the unmapped count through an out parameter. kComTaken gets its own message naming the COM number. kNoSuchPort reuses the server-gone message. Only kApplied goes on to set restartPending, write and refresh.

The no-change case needs care. dev::SamePortChoice compares the choice with dialog.Shown(). When they match I return before any sync or write, so there is no restart flag and no rewrite. Per the comment, that also covers a re-assignment checkbox left on. The chkAnc preference is still saved first, since it is a UI setting and not server data. One more edge case: when the server moved, RefreshKeepingSelection may follow the old position. RefreshSelecting(index) refreshes, then if the selection is not this server and slot, it searches under the tree root for the server item, then its slot child. If no slot matches it falls back to the server item.

Other parts need a look too. The dialog itself has to stay bound to its server while records change under it, because it reads status and sends commands for that server. It also needs a Shown() accessor that reflects what it actually listed, including an own COM number above MaxVCOM. Without that, SamePortChoice would report a change that never happened.

Tests should pin down a few things. An unchanged accept leaves Choice() equal to Shown(), including a COM600 entry above the default MaxVCOM of 512. A dialog whose Records slot is replaced mid-session still addresses and titles the original server. On the server-list side, I want coverage for a server removed during the dialog, a COM number taken meanwhile, and a server that moved position, where both the write and the selection should follow it.